The maintenance CLI tests and the plain dry-run CLI tests each keep their own copy of the same table pattern. Each file has a private row struct holding arguments and the expected printed text, and a loop that prefixes front arguments, adds a trace, and checks the status and both output streams. The copies differ only in the front arguments and in whether the text is expected on standard output or on standard error. This duplication is wanted gone: one shared way to state "these command lines print exactly this". Every row must still be checked as strictly as it is now.

In the maintenance tests, DryRuns builds an array of a local Row (args plus expected) and loops over it. For each row it sets SCOPED_TRACE(Join(row.args)) and calls ExpectCli with "--dry-run --port COM1" in front, expecting status 0, the row's text on stdout and nothing on stderr. RefusalsWithTheDialogsMessages uses the same Row in a double loop over two fronts, "--dry-run" alone and "--port COM1" alone, and expects status 2, empty stdout and the message on stderr. The dry-run test file has its own Row and ExpectDryRuns that do the stdout case with "--dry-run" only. That makes three near-identical loops.

I'll move one helper into the shared test support header, next to With and Join. It gets a PrintRow type and an ExpectPrinted(rows, front, status) function. front defaults to "--dry-run" so the dry-run file can call it with rows alone. status defaults to 0. A zero status means the text belongs on stdout with stderr empty, and any other status puts it on stderr with stdout empty. The rule is simple because no current row expects output on both streams, and a zero status with an error message does not occur. I considered a struct with separate out and err fields, but every row would then carry an empty string that says nothing. The one-field row matches how these tables read: one thing printed per command line.

The trace now always joins the front and the args. DryRuns therefore gains the front in its trace, which is harmless and, for the refusals, needed to tell the two fronts apart. Refusals keeps its rows in a named vector and calls ExpectPrinted once per front with status 2, so it covers the same two combinations per row as before. DryRuns passes its rows inline with the COM1 front. Both local Row structs and ExpectDryRuns go away, and every existing call site switches to ExpectPrinted. The row tables themselves stay unchanged, which keeps the change reviewable.

No new behaviour is under test. What must stay pinned is that each row still checks the exact status, the exact text on the expected stream, and emptiness of the other stream. The refusals must still run under both fronts. Running the suites should show the same test names and the same number of passing assertions.